The treasury window's printed listings ignore two company settings. When the company records the supplier's own invoice number ("FacturaProveedor" set to "Si"), the pending payments report should show that number instead of our internal reference. When promissory notes in advance are configured ("PagareAdelantadoTE"), printing pending collections should also produce a second report titled "LISTADO PAGARES ANTICIPADOS PENDIENTES RECIBIR". That report should list only the notes still to be received, not every pending collection. Users reconcile against these printouts, so they must match the configuration. This behaviour needs a regression test.

The existing listing test prints each treasury report to PDF with `pdftotext` and checks the title and the total. Nothing checks how the reports react to the `TAp()` settings. I want a test that fixes two behaviours. First, with `FacturaProveedor` set to "Si", the pending payments listing shows the supplier invoice stored in `SuFactura`. Second, a non-empty `PagareAdelantadoTE` makes the pending collections print go on into the advanced promissory notes report. If the listing code does not honour these yet, it will need changes too. The fixture is the place to prove the behaviour end to end.

For payments, I put `SU777` into `SuFactura` on the treasury row with `Primario` 7. I expect that value in the PDF and `C00007` absent. I take `C00007` to be that row's internal reference, so its absence shows the column was swapped, not just added. For collections, a second report means a second output choice. So I reassign `v.EligeSalida` to record each `TituloListado` and send every report to the same PDF file. The file then probably holds whichever report was written last, and that should be the advanced notes listing. I assert that it contains the "LISTADO PAGARES ANTICIPADOS PENDIENTES RECIBIR" title, that it includes `F00006`, and that it excludes `F00002`. From the fixture data I believe `F00006` is a note still to receive and `F00002` is not, but I need to confirm the seed rows support both assertions. The collected `titulos` would also help when debugging if only one report appears.

`TAp()` looks like a shared settings object, so values left set would leak into later tests. I clear both fields at the end. The clearing works after failed `EXPECT`s because they do not abort the test. The `GTEST_SKIP` comes before anything is set, so a skip leaves the settings clean. A fatal failure in between would skip the reset. A fixture-level reset would be sturdier, and I should check whether the fixture already restores `TAp`. The test also needs the `TAp.h` include.